In some languages the toolbar button labels are longer than the buttons are wide. Every button is pinned to one fixed width, and so are the help button and the side panels. A long label gets cut off under its icon, and the only way to read it is to hover for the tooltip. Translated users end up with a toolbar they cannot read. Labels should stay fully readable in every language while the toolbar stays compact. A long label should wrap instead of being truncated, and the tooltip should keep showing the whole text on one line.

Right now `addButton` sets each tool button to `setFixedWidth(ButtonWidth)`, which is 54. The button gets the translated text as-is, and the tooltip is a copy of that text so a truncated label can still be read. The help button is fixed at `ButtonWidth + 14`. `m_sidePanels` is fixed at 340. None of these can grow, so a German or French label that is wider than 54 pixels is simply clipped. The cause is the fixed widths combined with text that is assumed to fit on one line.

I could just widen everything, but that makes the toolbar wide in every language to suit the longest one. I would rather wrap the label. If `fontMetrics().horizontalAdvance` says the text fits in `ButtonWidth`, it stays as it is. Otherwise I break it at the space nearest its middle, which I find by comparing `2*i` against the text length, so both lines come out about the same length and the button stays narrow. Text with no space, a single long word or probably most CJK strings, is returned unchanged. For that case, and for a half that is still too wide, I relax the width to `setMinimumWidth`, so the button grows rather than clipping. The tooltip now takes the original `uiText(textId)`, because the button's text may contain a newline. The help button loses its fixed width for the same reason.

Since buttons can now grow, the toolbar as a whole can get wider than the side panels below it. So `m_sidePanels` changes to a minimum width of 340 instead of a fixed one. It stays at least as wide as the page pictures and widens when the toolbar needs the room. I still need to check whether the layouts or stylesheets elsewhere assumed the 340 fixed width, and how `keepPlaceWhenHidden` behaves once sizes vary.

A test should check these cases. A short label is left alone. A long label with several spaces breaks at the space nearest the centre. A label with no spaces is returned as-is. The tooltip always holds the unbroken text. I also want to confirm that a button's width is never below `ButtonWidth` but can exceed it, and that the side panels are never narrower than 340.